The XEq "random settings keep the output finite" test spells out its own robustness loop: every rate, every input kind, several trials, an enable cycle, a rate change, then a finiteness check. Other effect tests probably need the same stress pattern, and copying the loop invites drift between them. I want this sweep shared so XEq and other effects get identical, consistently reported coverage.

Right now TEST(XEq, RandomSettingsKeepTheOutputFinite) seeds RandomSettings with 11 and loops over kRates, kInputKinds and 6 trials. Each trial builds a stack TDSPXEq, randomises the output stage and both EqL and EqR, runs a tenth of a second of input, toggles SetEnabled, switches to a 96000 Hz rate, re-randomises only EqL, runs again and checks allFinite on both channels. Only the EQ-section randomising is specific to XEq; the rest is generic TDSPStereoEffect handling. So I am moving the loop into a template in the shared test helpers, sweepRandomSettings<Unit>(seed, trials, configure), and the XEq test passes just a lambda that randomises both sections.

The shared version differs on purpose in a few ways. It calls configure again after the rate change, so both sections get fresh settings, not just EqL. The second rate is 48000 Hz instead of 96000. The input seed is seed plus trial, not trial alone. The unit is heap-allocated through make_unique, probably to keep large effects off the stack. The failure message now names the input kind as well as rate and trial. Because the helper header now uses EXPECT_TRUE and std::make_unique, it must include gtest and memory. The test should still pin down the same thing: no non-finite sample after random settings, an enable cycle and a rate change.